The server's own command line (install, start, stop, delete through the built-in service manager) has no end-to-end test today, so its console messages and behaviour can regress unnoticed. The test helpers need a way to run the real server binary with arguments and check exactly what it prints.

The test-support file already has ServerProcess, which starts the server and can stop it and report its exit code, and TestClient, which connects to it. Neither can run the binary as a one-shot command and collect its standard output. The new test needs exactly that. It calls the binary with -i, -s, -k, -d and /i and compares the printed text against fixed strings such as "Service started successfully.\n". So I am adding a small free function next to ServerProcess that forks, points stdout at a pipe, runs execv on the program, reads the pipe until EOF, reaps the child and returns the text.

I use execv rather than a shell or popen. That way arguments are passed unquoted and the child inherits the current environment, which is how the test sends in the VEXAPORT_* directories set with setenv.

If the pipe cannot be created, the function returns an empty string. If exec fails, the child exits with 127. Either way the test's string comparison will fail and show the problem.

Stderr is not captured, and the exit status is ignored, so the test pins down only stdout text. The header also needs a matching declaration and a short comment.